The generated inspection report says nothing about which transducer was inspected or when it is next due. Inspectors need the report header to name the transducer as recorded at the time of the inspection, together with the date its next inspection falls due.

Right now fillHeader copies only the scanner's fields into the header: equipment id, model and manufacturer. Transducers are now chosen in the wizard, and the inspection keeps a snapshot of the chosen one under Field::transducerRecord. The report should print that stored snapshot, not the current TransducerStore row. A transducer edited or retired later must not change an old report, and the history dialog's transducerText already prefers the stored record for the same reason. So I read the record from inspection.values(), build it with Transducer::fromJson, and work out the next due date with Due::next from inspection.date() and the transducer's intervalMonths.

When no record exists, for example in older inspections, the description has to stay an empty string rather than a default-constructed transducer's describe text. The due date still goes through Due::next and DateFormats::shown, so I need to check what that yields when there is no real interval. ReportForm needs a setTransducer taking both strings. A test should cover three things: the description comes from the stored record in the report's locale, the date is the inspection date plus the interval, and the empty-record case.